The installer's exit code and final message don't reflect what actually happened. Once the installation runs, the program always returns the success code and always says the product "has been installed", even when the run needs a Windows restart to finish. Scripts deploying silently can't tell a restart is pending, and interactive users aren't told to restart. The exit code should be the one the run itself produces, and the closing message should tell the user to restart Windows when that is the case. A target given as a drive root should also name its folder the same way as any other target.

Today `Install` calls `run.Run()`, ignores what it returns, shows a message saying the product has been installed in the target, and returns `kExitSucceeded`. So the outcome of the installation never reaches the caller. If the run ends with `vsk::kExitRestartNeeded`, because something it replaces is still in use, that code is dropped. I want to keep `run.Run()`'s result and return it from `Install`. When it is the restart code, I'll append a line to the closing message telling the user to restart Windows to finish. That means `done` can no longer be const.

`AbsoluteFolder` trims trailing backslashes but stops at three characters. That keeps "C:\" as it is, while every other folder comes back without a trailing separator. The installation builds paths by appending a backslash and a name to the target. With a root target that would produce a doubled separator, so the target's form would depend on whether it is a root. I'll trim every trailing backslash, so a root comes back as "C:". The catch is that "C:" on its own means the current folder on that drive, not the root. Any code that uses the target alone, rather than joined with a name, still needs a look. That includes the default target and the "has been installed in" message, which will now show "C:" for a root. An input of only backslashes would empty the path, and the empty-target check already refuses that.

There are two early-exit helpers, `FailBeforeInstalling` and `RefuseCommandLine`. They differ only in the text they build and the code they return: the refusal adds the usage text and returns `kExitBadCommandLine`, the other returns `kExitFailed`. Now that exit codes get more attention, I'd rather have one helper, `EndEarly`, that takes the message and the exit code. Each caller then states its own code. The helper writes the message to the debugger and shows it in a box unless the run is silent. Taking a `std::wstring` also removes the awkward `.c_str()` on a temporary in the product check. The comment about refusing a command line as a whole moves to the call site in `wWinMain`, where the refusal text and usage are now put together.

I'll build the `InstallRequest` in one aggregate initialisation from the opened files, an empty target, the product, `IsElevated()` and `args.silent`, instead of assigning member by member. This relies on the member order in the request's declaration, which I need to check. The target is still filled in afterwards, because the default depends on the product and on elevation.

I'll also move the end of the anonymous namespace below `RestrictDllSearchToSystem32`. That function is only used in this file, so it should have internal linkage like the other helpers. `vsk::FailWithoutExceptions` must stay outside the anonymous namespace, since the engine calls it, so it moves down with the closing brace. It still reaches `current_run` from within the file.

Tests should pin down a few things. `AbsoluteFolder` should turn "C:\" into "C:" and "C:\Apps\\" into "C:\Apps". The installer's exit code should match the code `Run` returns, including the restart code. A refused command line should still return `kExitBadCommandLine`, and a setup that can't be read should return `kExitFailed`. The restart line should appear in the message only for the restart case.